The hue/saturation adjustment is slow on large selections. For every pixel it does a full RGB to HSV conversion, the correction, and the conversion back in double precision. The colour balance adjustment also keeps a per-pixel branch in its scaling loop, so the compiler will not vectorise it. Both adjustments should run much faster on big images. Their results must stay identical to what they produce today, byte for byte, because they are meant to match the toolkit's own conversions. Users apply these adjustments interactively, so their speed is what they notice.

TeinteRule today works per block. For each pixel it finds hi and lo and the top channel. It builds H from base + num / spread and S from 1 - lo / hi, applies hueShift and saturationShift, clamps, and computes p1, p2 and p3 with several double divisions and products. It then routes V, p1, p2 and p3 through kSectorPlaces. That is a lot of floating-point work per pixel, and most of it depends on very few integers. S, and so p1, depend only on (hi, lo). H, and so the sector i and the fraction f, depend only on which channel is top, on spread = hi - lo, and on num. Both domains are small: (hi, lo) with lo ≤ hi gives 256·257/2 entries, and (top, spread, num) with num in -spread..spread fits in 3·65536 using the index spread² + spread + num. So I can table them once per call, in a constructor, and reduce each pixel to four table lookups and two products.

Only one of p2 and p3 is ever used in a given sector. p2 is used in the odd sectors and p3 in the even ones. So I store a single t per hue entry, f when i is odd and 1 - f when i is even. The third value is then V·(1 - S·t), the same expression in the same order as before, so toChannel rounds identically. The places table becomes three-valued, and the old slot 3 maps to the new slot 2.

Exactness needs care in several places.

**Greys.** The old code forced S < 5e-6 to give all three channels hi with sector 0. I store saturation 0 for those entries, so the third value is hi·(1 - 0) = hi. I store lowest = hi directly. The sector can now be nonzero for a grey, but every value equals hi, so the result is the same.

**Black and zero spread.** Black used to be S = 1 - 1/1 = 0. Now it is explicitly 0, and 1.0 - 1.0 is exactly 0 anyway. Zero spread used to give base 0 and num 0, so H = 0. My table does the same. For red on top with negative num, the old code added num/spread to base 6. I compute q + 6.0, which is the same operation.

**Wrap of H.** The wrap keeps H < 0 → +6 and H ≥ 6 → -6, so i stays in 0..5 and the places row is valid.

**Ties.** Red wins ties, then green, exactly as the old redTop/greenTop logic does.

The table cost is roughly 33k plus 196k entries per call. That is negligible against an image, but it means the rule must be constructed, not aggregate-initialised. adjustTeinte therefore changes from brace init to a constructor call. The rule is passed by const reference into walkSelection; whether it is copied per thread still needs a look. If it is, the vectors would be copied, which would be wasteful but still correct.

For BalanceRule, the ternaries on scale keep the loop from vectorising. I rewrite k as (scale ? m0 : 1) / (scale ? m1 : 1) and multiply unconditionally. x·1.0 is exact and 1.0/1.0 is exactly 1, so the output is unchanged and the selects become blends. I also need to include <vector>.

A test should compare the new TeinteRule against a straightforward copy of the old per-pixel code. It should sweep all 2²⁴ RGB values for several hue and saturation shifts, including shifts that land H exactly on 6, saturation pushed to the clamps, and near-grey results. Balance should be checked with a zero-mean block.